A run started again within the same session, such as a history replay or a switch to another project, should begin from program-start values for the problem, state flags, mesh, solutions, plots and debug switches. It should keep the session's history, configuration, window and open files. Today only a full reset exists, and a restart would drag stale run state along.

Today the header offers only reset_run, which brings what a run builds back to program-start values. Its run_number counts one more after each reset_run, and a routine's DebugSwitch registration is taken afresh when that number changes. A history replay or a move to another project inside the same session needs the same clearing, but reset_run is not the right scope for that case. The command language, reader, history, configuration, project names, user stamp name, window with its menus and plot scale, and the calculator's store and evaluator tables have to stay. A replay restarts those last two from its own mark.

So I am declaring a separate restart_run_state. It sets the problem, state flags, mesh database and generator, solutions, errors and estimates, plot keeps, solver and driver records and debug switches back to start values. Open files stay open. run_number also has to advance after it, so debug-switch registrations are redone. On the startup side I am pulling the flag and estimate defaults out of inithp into a run_start_values helper that both paths can share. The project-opening logic also probably needs to know whether the project is already open or was opened in this run. A test should pin down four things: the cleared records are back at start values, the history and configuration survive, files stay open, and run_number goes up by one.